A player loaded with fewer action points than the cap has no regeneration clock: the common Player save records attime=0 and points never come back. Settings such as the minutes per point are also never validated at start-up, so a bad value silently disables regeneration. Loaded players below the cap should regain points from the load time, bad settings should be refused at start-up, and the hero training tests must match.

In HeroTrainTest, SetLua runs a Lua chunk and only checks that it executed. Nothing confirms the resulting settings would pass the server's start-up checks, so a test could pass on a configuration the server would refuse. Once start-up refuses invalid settings such as non-positive minutes per point, the tests should run only on accepted configurations. I'll have SetLua also assert korvath_test::StartUpAccepts(Lua()) from support/settings_check.h, matching the mail fixture. That catches a chunk that leaves the settings invalid at the point where it is run. I'll drop the AT test that ran with 0 and -6 minutes, since start-up now rejects those values.

The other visible effect is in the special-training test. The rich player is loaded with 0 action points, below the cap. With the clock running from the load, the first save after acceptance should carry attime=kNow, not 0. I'll build the expected update string with std::to_string(kNow). Level, exp, gold, silver, bindgold, at, power and dex keep their current values in that string, and the gold push after it stays as it is. The test should fix the exact save text so that a clock left at zero, or started at some other time, fails. The checkin and mail fixtures probably need the same attime expectations, since their players also load with no points.